When the CLI (or any offline host) runs a whole file through the processor, the only verdicts come from the rolling analysis windows. The stored result is whatever the last window said, so a file that is mostly low-mids with a short sub outro is reported and corrected as a sub problem. I want an offline host to be able to ask for one verdict over everything played since prepare, and have that verdict become the stored result that apply hands over. Separately, the resonance correction the audio thread reads must always be one consistent hz/gain/Q set, never a mix of an old and a new one.

Right now MeasurementEngine keeps a single LowEndAnalyzer, capture, which closes windows on its schedule. Each closed window goes through analyse(), which diagnoses it, stores the result as the latest Findings, bumps analysesSincePrepare and calls onAnalysis. Nothing looks at the input as a whole, so after an offline render the stored result is simply the last window's. A file that ends on a different character from its body gets judged by the ending. That is the wrong verdict for a CLI whose job is to say what a file needs.

I could try to merge the per-window results, but the windows only hand over levels and narrow-band spectra already reduced to dB. Averaging those is approximate, and the resonance search would work on a blurred picture. It is simpler and exact to run a second LowEndAnalyzer, wholeInput, over the same blocks. I prepare it with LowEndAnalyzer::Windows::never so it never closes a window of its own and just accumulates from prepare on. It exists only when a host asks through measureWholeInput(), so a real-time plug-in pays nothing. Because prepare() and release() only touch it if it exists, that call has to come before prepare. processInput feeds it right after capture, and release resets it under readerLock, as it does capture.

To analyse it, I make analyse() return the AnalysisWindow it built and take an isWindow flag defaulting to true. Only real windows count toward analysesSincePrepare and fire onAnalysis. The whole-input result still goes through setFindings, because apply() is meant to hand it over, but it must not appear to listeners as another window. analyseWholeInput() takes readerLock and calls service() first, so any windows still pending are analysed before the whole verdict overwrites the findings. If the analyzer was never made, or it holds fewer than minAnalysisSamples, it returns an empty, invalid result. diagnoseLevels still receives capture.minCaptureSamples(), so a whole input long enough is judged like a full capture; I'll leave a comment saying so.

The correction has a separate flaw. correctionHz, correctionGainDb and correctionQ are three independent atomics, so the audio thread can read a new hz alongside an old Q while publishCorrection is halfway through. I'll put a CorrectionCell in their place that is published whole. The audio thread's correction() does a tryRead into audioCorrection and keeps the last complete set when the read doesn't succeed. That makes correction() non-const and audio-thread-only. The write side probably can't promise noexcept any more, so publishCorrection and restore drop it in the header too. storedCorrection() reads the cell directly for message-thread callers. apply() currently builds its "before" settings from correction(), which would now disturb the audio thread's copy, so it switches to storedCorrection().

The header needs the CorrectionCell include, the unique_ptr member and the new declarations, with documentation saying that measureWholeInput goes before prepare and that onAnalysis is not called. The CLI is then the caller: it turns this on and asks for the whole verdict at the end of a file.

A test should play six seconds of a 250 Hz tone and then two and a half of 50 Hz, both at 0.5 peak. It should confirm that the last window alone calls it StrongSub, then check the whole result. That result should span sample 0 to the feed position, be valid with high confidence, read a full-band level near a sine's -9.03 dBFS, and have a sub level that matches each tone's time share weighted by the Butterworth sub band's power gain.